The content column tests and the sidebar tests each carry their own copy of the same fixture setup. Each one turns motion on in SetUp and turns it off in TearDown. Each one destroys the host widget before the store and drains the store. Each one holds its own store and host pointers. The content column test also builds its own thumbnail and clip stores, and one sidebar test builds local ones too. These copies will drift apart. I want the shared view-test fixture to live in one place so that new view tests get the right setup and teardown order without copying it.

Today ContentColumnTest derives from test::StoreTest and overrides SetUp and TearDown itself. SetUp calls StoreTest::SetUp and forces Motion::shared().setOverride(true). It then builds a ThumbnailStore over ThumbnailLocations::under the "data" and "cache" paths and a VideoPreviewStore over "clips", both held in unique_ptrs. TearDown resets host_ first. If store_ exists, it expects drain() to succeed and then resets store_. Then it clears the motion override and calls StoreTest::TearDown. SidebarTest has the same SetUp and TearDown minus the thumbnail and clip stores, and its removal test builds a local ThumbnailStore and VideoPreviewStore at the same paths.

The window test kit already has a WindowTest fixture. It holds thumbnails_ and clips_ as plain members built at those same "data", "cache" and "clips" paths. The duplication therefore ends by adding a ViewTest class in that kit, derived from WindowTest. ViewTest owns store_ and host_ and carries the motion override and the ordered teardown. Both test files then include "app/WindowTestKit.h" and derive from test::ViewTest. I prefer this to a separate kit because the views need the same thumbnail and clip stores the window test already provides, so inheriting them removes the remaining copies. I also considered keeping the overrides per file and only sharing the members, but that leaves the risky part duplicated: the teardown order, where the view must die before the store is drained.

The teardown order is the edge case that matters. host_ owns the widget tree, which references the store, so it must reset before store_ drains and is destroyed. drain() runs only when a test actually opened a store. The motion override has to be restored after everything else and before WindowTest::TearDown. Because thumbnails_ and clips_ are base-class members, they outlive host_ and store_. That still matters for ContentColumn and AlbumCard, which hold references to them. The kit needs to include Motion.h and the Drain header for this. I will add a short comment saying that every change takes effect at once and that the view goes first.

Other code has to change along with this. thumbnails_ and clips_ become objects rather than pointers, so the dereferences in the ContentColumn constructor call, in the AlbumCard constructions and in the memory().insert call go away. The memory() call becomes member access. In the sidebar removal test, the local locations becomes a const reference to thumbnails_.locations(), the previews calls switch to clips_, and open receives &thumbnails_ and &clips_. I should probably check that ThumbnailStore exposes locations() as a const reference. I should also check that no other tests rely on StoreTest directly for things WindowTest might change.

One subtle point is that ContentColumnTest's picker_ and clipboard_ members now sit in a derived class, and they are destroyed after the base TearDown runs. That matches the old behaviour, because they were already declared in the test class.

There is no new behaviour to test. The existing suites are the check. The content column cover test should still see a cached image in thumbnails_.memory() and a rendered cover appear once the card is on screen. The sidebar removal test should still delete the grid and clip files of the removed source and keep the others. Every test should still tear down with drain() returning true.